Line breaks inside a Word paragraph are lost. When a run contains a manual line break (`<w:br>` or a carriage-return element), the text after it is rendered as if it simply continued on the same line. The page then runs lines together that the author split on purpose, as in addresses, verse, or stacked labels. The reference model and the real parser should both record that a text piece starts a new line, and the rendered page should show the break at that spot, both in normal paragraphs and in table cells.

Right now the reference engine walks a paragraph byte by byte. It tracks run starts and ends, rPr blocks and `<w:t>` elements, and turns each text element into an Item. Break elements are ignored entirely, so two text elements split by a `<w:br/>` come out as adjacent spans. The Item has no place to carry "this starts a new line". I'll add a `breakBefore` flag to Item, include it in equality and in the stream output, and clear it on the paragraph-end item just as `numbered` is cleared.

In the scan loop I set a pending `lineBreak` when, inside a run, the six bytes at the current position start with "<w:br" or "<w:cr" and the sixth byte is '/', '>' or a blank. That check keeps tags such as `<w:bCs>` from matching. When the next text element is taken, the flag goes onto that item and is reset. So several breaks before one text collapse into a single flag, and a break after the last text in a paragraph produces nothing. Attaching the break to the following text, not emitting a separate item, keeps the item shapes the same everywhere else. Outside a run, a break is ignored.

The real parser needs the same rule in its `<`-driven scan, with an `m_bBreakBefore` field, and the two conversion helpers must copy it. Rendering emits `<br>` before the text in both the table-cell path and the span path. Tests should cover `<w:br/>`, `<w:br w:type=...>`, `<w:cr/>`, a break outside a run, a trailing break, and near-miss tags like `<w:bCs>`.